An image panel only frees its texture if it can still reach a renderer through its parents at the time it is destroyed or given a new image. A panel that has been detached leaks its texture, and one moved under another canvas frees it through the wrong renderer. The texture should always go back to the renderer that loaded it, wherever the panel is by then.

Right now both `~ImagePanel` and `SetImage` ask `RendererOf()` for the renderer. That lookup follows the panel's current place in the tree, so the answer depends on where the panel is now, not where it was when the texture was loaded. A detached panel gets null and never calls `FreeTexture`. A panel reparented under a different canvas hands the texture to a renderer that never loaded it. I'd rather not free on detach, because a panel that is reattached would then need its image reloaded.

Instead I will record the skin whose renderer did the load, in `m_loadedBy`, and put the freeing in one private `FreeImage` that both the destructor and `SetImage` call. `FreeImage` frees through `m_loadedBy->GetRender()` and then clears `m_loadedBy`. `SetImage` frees first, then sets `m_loadedBy` only when it actually finds a renderer to load with, so a panel with no renderer frees nothing later.

One thing still needs a look: this assumes the loading skin outlives the panel. Tests should cover destroying a detached panel and destroying a panel that has moved to another canvas. In both cases the texture must be freed once, by the loading renderer.